The certificate-request tests check that each request verifies with OpenSSL. They never check the exact signature AlgorithmIdentifier that the request carries. A CSR can verify even when its algorithm field is encoded in a non-standard way. For example, ECDSA with SHA-256 may carry NULL parameters that RFC 5758 says to omit, or RSA with SHA-256 may lack the NULL that RFC 4055 expects. We want the tests to pin the algorithm bytes as written for both EC and RSA requests, and the daemon's RSA request as well.

The test helpers in this file can read a request into an X509_REQ and report its key usage and common name. Once OpenSSL parses a request, the raw bytes of its AlgorithmIdentifier are no longer in view, so a check through the parsed object could pass even if the request carries parameters it should not. I want the bytes exactly as the PEM holds them. I first decode the PEM to DER by calling PEM_read_bio through the existing ReadBio, then free the name, header and data, and return an empty result when nothing is read. I then walk the DER with ASN1_get_object. I enter the outer SEQUENCE and the CertificationRequestInfo SEQUENCE, skip past the CertificationRequestInfo's contents, and slice out the next SEQUENCE with its tag and length as written. Any failure to find a constructed SEQUENCE gives an empty result, so that a missing or malformed request compares unequal rather than crashing.

The expected values are two constants. ECDSA-with-SHA256 has the OID and no parameters. sha256WithRSAEncryption has the OID followed by 05 00. The header has to declare all four names. The existing checks in ExpectGoodRequest gain an algorithm argument, and the ECDSA token test compares against the ECDSA constant. The ECDSA request is probably rewritten after signing to drop the parameters, so its outer length shrinks. A test should therefore step the subject length across the point where the length field changes size, and check at each length that the request still verifies and that OpenSSL re-encodes it to identical DER.